Opening the serial port settings dialog should not freeze a production line's port. Today, while the dialog is open, a line whose port has dropped should still retry and reopen it with the settings already confirmed, not with edits the operator has not yet applied. Pressing Cancel should leave that reopened port running, so capture keeps reaching the report file.

Today the serial dialog is where port deliveries live. FormSet's destructor has to call SerialForm->StopDeliveries() to silence the ports, and a capture reaches a line's window through a FormLineEndpoints built on the spot around the window's store. Tying ports to the dialog probably means a modal exec holds up retries and lets the dialog's pending edits or its Cancel path affect live ports. I'll move the ports into the set as a LinePorts member built from Lines. It is declared right after Lines so that it is constructed after them and outlives the windows. Each line gets a view object over its window's SharedStore, and the set hands that object to Ports.SetViews.

The views are destroyed before Ports. The destructor therefore has to call Ports.StopDeliveries() first, while every window and view still stands, before FinishReports runs. The test helper now goes through Ports.ComPortTrigger instead of the endpoints class. The new test should pin down the whole sequence. The dialog stays modal with an unconfirmed baud change, the device disappears, and the line goes to Waiting. The device then reappears, and the line opens again at 19200. After Cancel the port stays open, data still lands in the file, and no message box appears.